Message boxes raised from a dialog always show only an OK button and always report OK, whatever buttons or question icon the caller asks for. A yes/no prompt from a dialog therefore cannot get a real answer. These boxes should honour the requested buttons and icon, and return the user's actual choice.

Today the dialog's MessageBox override builds its own flags. It starts from wxOK | wxCENTRE and looks only at the icon nibble (nStyle & 0xF0): exclamation maps to wxICON_EXCLAMATION and stop maps to wxICON_ERROR. It then discards the result of ShowModal and returns RESULT_OK. Button styles are lost, the question icon is ignored, and the caller never learns which button was pressed. The view canvas code already has MessageBoxFlags for turning a style into wx flags. It probably also has a matching way to translate the ShowModal return value back into a result for the style. Reusing both through framework/wx/ViewCanvas.h keeps a single mapping instead of a second, partial one. I keep wxCENTRE on top.

There is one catch. The shared MessageBoxFlags currently handles stop and question but falls through to wxICON_NONE for exclamation. Switching to it as it stands would silently drop the exclamation icon that dialogs show today, so I need to add a BOX_ICONEXCLAMATION case there. The stop case uses wxICON_STOP rather than wxICON_ERROR, which is probably the same icon in wx, but it is worth checking. A test should show that a dialog's yes/no box returns the button actually chosen, that a plain OK box still returns RESULT_OK, and that exclamation, stop and question styles each get their icon.